Building a survey field for one AP currently works out, for every survey location in the study, whether that location heard the AP. On large studies most locations lie far from any given AP, so this wastes setup time. The per-location answer should only be settled when a prediction actually needs it.

Today the CSurveyField constructor walks every survey location. For each one it queries places_ with doubling k until it finds a place within kNoSignalSpacingM in |dY|+|dX| or runs out of nearer places, then stores a 0/1 in locationHeard_. HeardShare only reads those flags for the neighbours of the point it is predicting. I plan to keep the location coordinates in locationY_ and locationX_ and start every flag as kUnknown, a signed char of -1. LocationHeard then runs the same search the first time a location is asked about and caches the result. Because that happens inside const Predict, locationHeard_ has to be mutable.

Making the flags mutable ties a field to one thread at a time, so I'll note that in the header. The callers that share fields across threads still need a look. The search reuses a neighbour vector, and it must not be scratch.neighbours because HeardShare is iterating over that vector. That is why CScratch gets a second vector, places. A test should pin down that the lazily computed heard shares match what the eager constructor gave, including locations with no place nearby.